Each model mesh today gets its own GL vertex and index buffers, created with dynamic usage, although the data is written once and never changed. A scene with thousands of small meshes therefore creates thousands of GL buffer objects, and binds one for every draw. We want meshes that are written once to share a few large GL buffers. Each mesh must still draw only its own vertices, and its indices must still refer to its own vertices. The shared storage must stay alive while any mesh uses it and be freed when the last user goes. The GL device tests need to cover this.

At present create_model_mesh asks the renderer for a vertex buffer and an index buffer with hal::k_usage_dynamic. On the GLES2 device that probably means one GL buffer object per mesh, and maybe a vertex array per mesh too. The data is never touched after creation, so dynamic usage is wrong, and the number of buffer objects grows with the number of meshes. I'll add a pooled usage. The device places a buffer with that usage into a range of a shared BufferPool, using first fit over a free list. When a range is given back it is merged with the free ranges next to it, and an empty pool is deleted. usage_code maps pooled to GL_STATIC_DRAW.

The hard part is offsets. A pooled mesh's vertices no longer start at vertex zero of their GL buffer. Two approaches come to mind: point the attributes at an offset when the buffer is bound, or keep a base vertex and rebase the indices. The device tracks m_base_vertex for the bound buffer. For indexed draws the cleaner approach is to rebase the indices once, when they are created. That is why create_index_buffer now takes an optional vertex buffer: indices of pooled vertices are shifted by that mesh's first vertex. The vertex pool capacity is 1 << 16, so shifted indices still fit in 16 bits. Pooled index buffers also go into index pools, and the device keeps m_base_index so draw_elements can offset into the pool. draw_arrays must also respect the base vertex, otherwise every pooled mesh would draw the pool's first three vertices.

Binding caches need care. Several pooled buffers share one GL vertex array, so the cache keyed on the handle pointer is not enough. I'll also track the GL name, m_bound_vertex_array_name, and reset it to unknown in forget_bindings. Pooled buffers cannot be locked, so lock_vertex_buffer returns nullptr for them. Callers that write through a lock must not use pooled usage. Model meshes are written once, so they qualify. I still need to check that nothing else locks a model mesh buffer.

Edge cases. A buffer too large for any pool must fall back to GL objects of its own, which is why place_in_pool returns false. Empty meshes pass null data and need a look. Destroying a mesh in the middle of a pool must leave the other meshes drawing correctly. When the last range goes, both the GL buffer and its vertex array must be deleted.

In the test file I'll move the coloured-triangle lambda into a fixture helper, coloured_triangle, which takes the usage as a parameter. That way the existing shared-index-buffer test and the new pooled test build their vertices the same way. The test file needs <memory> for unique_ptr.

The new test creates green and blue pooled triangles and an index buffer for blue, created against blue's vertices. It checks the following:
- both triangles share the same non-null pool, and blue cannot be locked;
- drawing each with draw_arrays leaves green on the left and blue on the right, with no GL error;
- after green is destroyed, an indexed draw of blue still paints blue and no green, which shows the indices were shifted by blue's first vertex;
- the vertex pool's GL buffer exists until blue and its indices are destroyed, after which glIsBuffer is false for both the vertex and index pool buffers.